When a login fails while anti-hammering applies, the client gets "530-Anti-hammering pause..." and then waits. The final "530 Login incorrect." arrives only when the idle sweep next checks, not when the pause ends. The answer should go out promptly at the pause's end, so clients are not held longer than the configured pause.

Today CommandPASS does the pause setup inline. It stores HammerPauseEnd, taken from the server thread or from now plus kHammerPause, sets HammerPaused and pauses the connection. Nothing wakes the connection at that moment. CheckHammerPause only releases it when the idle sweep happens to call it, so the real delay depends on the sweep interval. I want the connection to own a timer that fires at the end. To keep CommandPASS from knowing about timers, I move the setup into one method on the client, StartHammerPause. It sets the state, pauses, and calls CheckHammerPause right away. That covers an end time already in the past and arms the timer otherwise.

CheckHammerPause rounds the remaining wait up to whole milliseconds. A timer firing early just re-arms. On release it disables the timer, and the idle sweep can still call it safely. The header needs the timer include and a member. Tests should check that the final 530 arrives near the end time without a sweep, and that a past end answers at once.